The test allocator's resize hook keeps the old block recorded as live while realloc runs, even though realloc may free it, so the live-block records can briefly hold an address the allocator has already released. A resize that fails should still leave the original block and its size recorded.

Today hookResize checks heap.live with count to spot foreign blocks and then calls std::realloc. Only afterwards, and only if the result is non-null, does it erase the old pointer before track records the new one. So while realloc runs, the records still list a block that realloc may free. If anything during that call allocates and gets that address back, the bookkeeping is probably wrong. I want the records correct at every point.

My fix is to look the block up once with find, so the foreign check and the removal share one lookup. I note the old size, erase the entry before calling realloc, and put it back with its old size if realloc returns null. The failNow early return comes before any of this, so a forced failure still leaves the block recorded, as it does now. Null and foreign blocks are never erased or restored. The requested size of zero is still passed to realloc as one.

Tests should check three things. A failed realloc keeps the old block live with its original size. A successful resize drops the old entry and records the new size. The foreign count behaves as it does now.